The sample rate table for a Shenzhen (0755) workstation has gaps. Its comment says local numbers start with 2 through 8, but numbers starting with 4 have no local rate. A local number dialled with the own area code 0755 is priced and labelled as a domestic long-distance call instead of a local call. Calls to Japan, Germany and Singapore show only the generic "国际长途" label. The sample data should cover these cases so the demo rows are believable and the sample calls classify correctly.

In sampleRates the static rates array lists local prefixes "2", "3", "5", "6", "7" and "8" at 0.22 with the "市话" label, a 180 unit and LocalThreePlusOne. "4" is missing, even though the comment says 2-8. So a local number starting with 4 has no local entry. A number dialled as 0755 plus the local number only matches the catch-all "0" entry, labelled "国内长途" at 0.07 with Domestic, so it is treated as long distance. For international calls there are specific entries only for "001", "0044" and "00852". Everything else falls to "00", "国际长途".

I will add "4" and "0755" with exactly the same values as the other local entries. I will also add "0081" 日本, "0049" 德国 and "0065" 新加坡 at 0.80, 6, International, 0, 2, which matches the US and UK rows. The rate stays the same as "00", so only the label and the classification change. I still need to check how the lookup picks a prefix. If it is first match in array order rather than longest prefix, the new specific entries must come before the generic "0" and "00". Placing "0755" among the local rows and the country codes before "00" works under either rule. "0755" does not clash with other 07xx entries such as "0731", because those differ at the third digit.

A test should check three things. A number beginning with 4 and a 0755-prefixed local number both resolve to "市话" at 0.22. "0755..." no longer resolves to "国内长途". 0081, 0049 and 0065 numbers get their country labels while other 00 numbers still fall to "国际长途".